Line numbers in reviewed diffs drift away from what git and the hosting platforms show whenever a file contains a lone carriage return. Today a line ends at LF, CR LF, or a lone CR. That means a file with a stray CR in the middle of a line is counted as having an extra line, and every comment after it lands on the wrong line. Lines should end only at LF, the way git counts them, with a CR just before the LF still treated as part of the line end. A lone CR should stay in the line's text.

The line splitting in this header treats three things as a line end: LF, CR LF and a lone CR. It does skip form feed, vertical tab and the Unicode separators on purpose. LineCursor::next enforces this by searching with memchr for the next CR and remembering it in next_cr_ and cr_known_. It then looks for an LF only up to that CR and stops at whichever comes first. A CR followed by an LF consumes both. A lone CR ends a line by itself, so "a\rb" becomes two lines. Git counts only LFs, so each lone CR shifts every later line number by one compared with what the platforms display.

The fix is to let LF be the only terminator. A CR immediately before the LF still belongs to the line end, so CRLF files read as they did before. In next, I search once for the LF with memchr over the rest of the text. If there is none, the remainder is the last line. Otherwise pos_ moves past the LF, and the returned view drops a CR only if it sits directly before the LF and inside the line (stop > p). The remembered-CR state goes away completely. That is a simplification, and one memchr per line keeps the speed.

I could instead keep the CR tracking and just stop treating a lone CR as a break. But that state only existed to find the earlier of two terminators, so keeping it would leave dead complexity. Some callers get lines with their ends through split_lines(text, true) and then strip the end by hand; one file-diff line parser currently removes a trailing LF and then a CR. I'll add a small inline helper that removes a final LF and the CR right before it, and nothing else. A trailing lone CR with no LF after it must stay in the text. The split_lines comment also needs rewriting to state the LF-only rule.

Edge cases: "\r\n" alone gives one empty line, "\r\r\n" gives the line "\r", "a\r" at the end of the text gives "a\r", and a final LF still does not start an empty line. Other code probably relies on the old rule too. The intake that normalises git's output turns every CR into LF today. It must keep lone CRs instead, while still catching a CR LF pair that is split across chunks and a CR left dangling at the end of the output. The fast path that parses a diff in one piece checks for any CR, and it should check for CR LF, including a pair split across two reads. The splitter's idea of when a line is complete needs a look as well.

The tests should pin down each of these cases for split_lines with and without ends, for the new helper applied to the kept-end lines, and for for_each_line. The cursor test should check positions on mixed input such as "ab\ncd\r\ne\rf\n\rg". It should yield "e\rf" and "\rg" as whole lines at offsets 11 and 13, and no line should break at a lone CR.